The geometry core (coordinates, the symmetric 3×3 eigen decomposition, plane fitting, tolerances, neighbour search) still works in single precision. This limits the accuracy of derived quantities, and results sit close to float rounding at decision points such as a plane deviation equal to its tolerance. We want the whole computation carried in double precision. The unit tests for the eigensolver, hypotenuse and planarity checks should build and pass against it. Their inputs and expectations should be stated as double values, so each test checks what it claims to check, with no values silently rounded to float first.

These tests are still written for a single-precision library. `compose`, `expect_eigensystem` and `alignment` take `std::array<float, 3>`. Each test declares its eigenvalue array `d` as `std::array<float, 3>` and hands it to `eigen_symmetric3`. The accumulators `az` and `dot` are floats. Every fractional coordinate, tolerance and matrix entry carries an `f` suffix. Once `Sym3`, `Vec3`, the tolerance fields and the eigensolver's output move to double, the array references stop binding and the tests stop compiling. Where they still compile, the `f` literals quietly round inputs to float before widening them. For example, 0.003f or 1.4f is not the double 0.003 or 1.4.

So the plan is a type sweep rather than a logic change. Helpers and locals become double, `std::array<double, 3>` replaces the float arrays, and the literals lose their suffixes. The rotation matrix entries become `1. / 3` and so on. Float accumulation inside `expect_eigensystem` would throw away the precision the solver now delivers, so `az` and `dot` must be double too. In `ManyMatricesDecompose`, the loop variable and the trigonometric coefficients (1.7, 0.3, 2.3, 0.7, 0.11) become double. Otherwise the test matrices are built from float-rounded products.

I keep the existing tolerances (2e-5, 5e-5, 1e-5, 1e-6) as they are. Tightening them is tempting, since double should do far better. But the point here is the precision switch, not new accuracy claims. Loose bounds still verify the eigen relation, orthonormality and ascending order. The degenerate cases (identity, zero, a flat ring with a repeated 5.8, and rank one) keep their structure. Exact `EXPECT_EQ(v, 0)` for the zero matrix should hold in double just as it did in float.

The edge case that needs thought is `DeviationEqualToToleranceIsPlanar`. It relies on sigma coming out as exactly 0.5. The puckered square at ±0.25 on a 2 Å grid is exactly representable in double as well, so that still holds. The probe just below the tolerance must become `std::nextafter(0.5, 0.0)` in double. If it stays the float neighbour, the tolerance drops a whole float ulp below 0.5, and the test no longer checks the boundary at the resolution the comparison actually uses. The chair thresholds of 0.36 and 0.35 around sigma 0.354 stay as they are. The hypotenuse check with 3e30 and 4e30 changes only its literal type.

Other test files need the same treatment, and I will sweep them alongside this one. The neighbour-search tests use float coordinates and cutoffs such as 1.73 and 1.75 against a 1.74 bound. The cell-grid tests use `uniform_real_distribution<float>`, a float NaN, and a bitwise `same_float` helper whose `memcmp` must follow the argument type. The ring-perception test probably also deserves a look. It currently compares exact member sets from a breadth-first search, and among equal-sized rings the one a search meets first may not be stable. Checking smallest ring sizes per bond is the more robust expectation there.

What the tests should pin down after the change: the eigensolver returns ascending double eigenvalues with orthonormal vectors for diagonal, rotated, degenerate and indefinite inputs. Planarity accepts a deviation exactly equal to its tolerance and rejects it one double ulp below. The listing layout and log text stay byte for byte the same, since the printed four-decimal values do not change.